The source tree has no consistent layout. Many lines run well past the width the rest of the code keeps to. Some single-statement loops sit on one line and others do not. Short accessors are squeezed onto one line, and column-aligned initializer tables drift out of alignment.

This makes diffs noisy and side-by-side review awkward. It also means every hand edit reopens the question of style. I want the whole project, tests included, brought to one uniform, tool-enforced layout. Nothing should change in behaviour, and every existing test should pass untouched in meaning.

Right now the parameter tests mix styles freely. The kNames table of nine knob names is one long line. The NonFiniteValuesAreRefused loop puts NaN, infinity and negative infinity in one initializer that runs far past a reasonable width. Several loops keep their whole body on the same line as the header, such as the isfinite checks over floatsOf(saved), the default-value check over sliders 1 to 64, and the random byte fill. The effect source, the render-match tests, the GDI+ image code and the knob layout header have the same drift. They have overlong calls, one-line getters like imageWidth, and tables whose padding no longer lines up.

The cause is that nothing enforces a format, so each edit follows whoever wrote it. Fixing the test file by hand would only move the problem. The change should be one formatter pass over every file. The settings are probably a column limit around 100, and single-statement loop bodies go on their own line. Short if statements like "if (validMarker && length >= 4) std::memcpy(...)" and the early returns in createImage stay on one line, so that option has to stay permissive. Short functions get expanded. I prefer committing the formatter settings and applying them everywhere in one go over piecemeal cleanups. That keeps history clean: one pure-whitespace change that can be skipped in blame.

The risky spots are ones where layout touches meaning. Macros like EXPECT_TRUE inside an unbraced for body must still be the loop's only statement. Moving them to the next line keeps that, but I should check no loop gains a second statement. Braced initializers such as the CLSID for the PNG encoder and the KnobPlace and SliderDefinition tables only change whitespace, so their values and order must be left alone. The trailing comments, such as the note on 1e6f being stored as given, should stay on their lines.

Other files have to go through the same pass. These include the knob table, the effect's constructor and serializer, the render-match tool tests, and the platform image code, so that the whole tree agrees with the settings. Any further sources not yet touched need a look too. A partially formatted tree would defeat the point.

For testing, behaviour must not move at all. The whole suite should pass exactly as before, including the chunk round-trip, the 260-byte saved size and the display strings like "3.00" and "10000000.00". Beyond that, running the formatter a second time should produce no changes. That idempotence check is worth wiring into the build or CI so the layout stays pinned.